In tone mode the microphone analyzer reports a sung or played note noticeably late. Mid-range and high notes take longer to register than they should, and a note with a soft or wobbly attack can take several extra hops before it counts, because one hesitant reading restarts the count. Players feel this as lag between playing and the app reacting. I want notes from about D3 upward recognised sooner after they begin. Low notes must still be detected as reliably as now, and a note repeated after a silence must still count again.

Right now `Hop` in tone mode runs one yin detector over a `kPitchBuffer` (2048-sample) window, advanced every `kPitchHop` samples (512, or 256 in high-precision mode). A hop counts as voiced only when aubio returns a positive MIDI value, the confidence is at least `kMinConfidence` (0.5), and the rounded note is between 21 and 108. A note is reported once the same value has held for `kStableHops` (2) consecutive hops and it differs from `lastNote_`. Any hop that fails the test clears the candidate and also clears `lastNote_`.

I see two sources of latency. A 2048-sample window at 44.1 kHz holds the previous sound for a long time, so yin is not confident about a new note until most of the window contains it, and the hop then adds its own step. On top of that, the single 0.5 threshold serves both as the voiced test and as the confirmation bar. During an attack, one hop at 0.4 resets the streak and the two-hop count starts over. The long window is still needed for low notes, since yin can only find periods up to half its buffer, so making it shorter is not an option.

My plan is to halve the hops (256 and 128) and run a second yin detector with `kShortPitchBuffer` (1024) on the same input every hop. Both detectors have to process every hop regardless of which one gets used, because each one keeps its own sliding buffer. A small `Estimate` helper runs one detector and returns the rounded note and confidence, or a default of note -1 with confidence 0 when aubio reports nothing positive. The long window stays the default. The short window's reading is used only when the long one is below 0.5 confidence and the short one is at least 0.5 and at or above MIDI 50. The short window's longest period is half its length, and 50 leaves a margin above that limit. I'm choosing this arbitration over averaging or voting because it never overrides a confident long-window reading. That means low notes and octave judgments stay with the detector that can actually resolve them.

I'm also separating the two thresholds. `kMinConfidence` drops to 0.25 and only decides whether a hop keeps the candidate alive. A new `kConfirmConfidence` of 0.5 must be met by the hop that actually emits the note. A hesitant attack now builds up the streak instead of resetting it, and nothing is reported on weak evidence. Some edge cases need care. A note of -1 from `Estimate` fails the range check, so silence still resets everything. The narrow note is -1 when aubio gives nothing, so it fails the MIDI 50 test. If the long and short windows alternate between readings that disagree, the streak can restart. One side effect of the lower voiced bar is that a decaying tail above 0.25 keeps `lastNote_` set. A quick repeat of the same note only counts again if the gap actually drops below that bar or is gated as silence, which probably depends on the silence gate. I need to check that.

`Begin` must reset and create `shortPitch_` together with `pitch_`, and apply the same MIDI unit and silence gate to it. The header needs the new buffer constant, the halved hops, the `HopPitch` struct and the extra handle. Two detectors at twice the hop rate cost several times the previous CPU. That is probably acceptable, but the hop constants may be used elsewhere, and those places still need a look.

Tests should feed synthetic tones and check several things. A note such as A4 has to be reported in fewer milliseconds than before. A low note like C2 is still found and comes from the wide detector. A note below MIDI 50 is never taken from the short window alone. A hop sequence with confidence between 0.25 and 0.5 followed by one at 0.5 or more confirms without restarting. Finally, the same note played after real silence is reported again, in both normal and high-precision modes.